When an import is refused, the error message always says "rows", even for one row. Today it reads "1 rows hold refused cells" and "--skip-refused imports the other 1 rows", which looks careless. The counts should agree with their nouns, singular or plural.

In importCommand, when the plan has refused rows and either --skip-refused was not given or nothing would be left to import, the command fails with "nothing was imported: N rows hold refused cells". When some rows would survive, it appends "; --skip-refused imports the other M rows". Both counts are followed by a fixed plural, so a count of one reads wrong. The fix is to pick the noun from the count: "row holds" or "rows hold" from plan.refusedRows, and "row" or "rows" from plan.rows.size(). I keep the choice inline in the message being built rather than adding a pluralising helper, because only these two phrases need it.

The "holds no ornament" message and describeRefusals stay as they are. A zero count keeps the plural, which is right in English. A test should cover one refused row with one importable row, checking for "1 row holds refused cells" and "imports the other 1 row". A second case with several of each should confirm the plural wording is unchanged.